The command-line tool's `put` command parses its own arguments by hand. Its help is a single usage line. It takes nothing more than the bare option syntax it was written for. It also behaves unlike the other commands, which are being moved onto one common parser that offers per-command help text and consistent error reporting. `put` should describe itself under `--help`, show the exit codes, and reject a `--user` value outside 0–15. It should take the same `IMAGE HOSTFILE [--user N] [--ro] [--arc] [--sys]` arguments and copy the host file into the image exactly as it does today.

Today `VerbPut` gets a raw vector of strings and walks it itself. It reads `--user` with `std::from_chars` and rejects anything that does not parse fully or lies outside 0..15. It ORs 0x100, 0x200 and 0x400 into an attribute word for `--ro`, `--arc` and `--sys`. Anything non-empty that does not start with `--` goes into a list of paths, and the list must hold exactly two entries. Every failure falls back to `UsageError` with a fixed usage string. After that it opens the image and makes the host path absolute. It sets the host folder to the path's parent, stores the attribute word combined with the user, and calls the import routine with the file name.

The main program is dropping its table of name, function and usage-string entries along with its hand-written `Usage()`. In their place it keeps a list of functions that each register a subcommand on a `CLI::App`. The `ls`, `get` and `rm` commands are already being rewritten the same way. Each builds a shared argument struct, declares options on its subcommand, sets `kExitCodesHelp` as the footer, and in the callback stores a closure into `chosen`. `put` has to follow that pattern, so I am splitting it into a `Put` function that takes a parsed struct, plus an `AddPutVerb` that registers it. The argument struct is held by a `shared_ptr` because the closure stored in `chosen` outlives the registration call.

`get` and `rm` share a `FileArguments` helper, but I am not reusing it here. Those two take IMAGE and a CP/M NAME, while `put` takes a host file plus three attribute flags. A small local `PutArguments` struct with three bools fits better than bending the shared one. IMAGE and HOSTFILE become required positionals. `--user` gets `CLI::Range(0, 15)` in place of the hand-written range check, and the type name "N" keeps the help matching the old usage text. The flags become plain bools. I build the attribute word from them at run time, using the named constants `kReadOnlyAttribute`, `kArchiveAttribute` and `kSystemAttribute` from the directory-entry header rather than bare hex. I believe those constants equal the old 0x100, 0x200 and 0x400, but I should confirm that when including the header.

Several core names are being renamed at the same time, and this file must follow them. `HostFolder` becomes `hostFolder`, `AddBackslash` becomes `WithTrailingSeparator`, `ImportAttr` becomes `importAttributes`, and `AddCPMFile` becomes `ImportHostFile`. The path handling itself stays as it is. A host path that fails to resolve, or that has an empty filename, still fails with "'…' is not a file". `<charconv>` goes away and `<CLI/CLI.hpp>` and `<memory>` come in. The removed `VerbPut` declaration in `cli/cli.h` probably needs to become an `AddPutVerb` declaration, and that header should be checked.

Some edge cases behave differently now. A user value such as "16", "-1" or "3x" used to produce our own usage error. Now the parser rejects it, and the exit code depends on how `main` maps parse errors, which I should check still gives the usage code. Giving a flag twice used to be harmless, because the OR was idempotent. With CLI11 it is probably still accepted into a bool, which is worth confirming. A third positional used to be rejected because the path count was wrong. CLI11 also rejects extra positionals by default, unless `main` allows extras.

Tests should pin down several things. `put img file --user 3 --ro --sys` must import into user 3 with exactly the read-only and system bits set. Leaving out HOSTFILE must fail as a usage error. `--user 16` must be rejected before the image is opened. A directory-like host path ending in a separator must still report "is not a file". Finally, `put --help` should list the options and the exit-codes footer.